When the user resizes the window while a search is running, the window's pages get placed anew and read the database while the search's statement is still active. The same thing happens when a layout pass runs mid-search. Resizing and re-layout should wait until the search finishes and then be applied, using only the latest window size, so the database is never touched in the middle of a search.

InputHold currently filters every event in the application during a search. Typing into the search field passes through. Other input and timers are held, and so is Close. UpdateRequest is collapsed into a single held request per receiver, and paints are recorded in unpainted_. Resize and LayoutRequest still pass straight through. A window resized by the window system then resizes its pages, and those pages read the database as they are placed. A layout request does the same thing indirectly. Either way the database gets used while the search's statement is in progress.

I'll hold a Resize only when it is spontaneous or its receiver is a window-type object. Resizes that Qt sends internally to child widgets go through, probably because they follow from the outer layout anyway. Holding every resize would also queue up stale geometry. Several resizes may arrive during one search, and only the latest size matters. So if a resize is already held for the same receiver, I replace the event it holds with the new clone instead of adding another. LayoutRequest, like UpdateRequest, carries no payload, so I fold it into the same dedup branch and compare on event->type(). The comment on the class needs to mention resizing and laying out. A test should resize the window repeatedly during a search. It should check that nothing reaches the database, and that afterwards exactly one resize is delivered with the final size and the pending layout request still happens.